A run in which a block aborts during the start pass, for example when a formula error at t = 0 is answered Yes, should end with the fault exit status the README lists (2). It should not be treated as a run that never began or was refused, because unattended jobs rely on that status.

In the test helper StatusOfRun, the run's end is classified from `started` and `faulted`. `faulted` only becomes true when a block throws. A block that sets `AbortRequested` in its `OnInit` during the initialisation pass makes `PreparationPasses` return false, so the run probably counts as not started. With `faulted` still false, `ClassifyRunEnd` likely reports it like a refusal. But the run did begin: its end steps still run, and it ended on that block's fault.

The run itself knows when this happened. I'll have `TSimulationRun` record the abort right after `InitialisationPass`, clear that record in `Prepare` so a later run cannot inherit it, and expose it as `AbortedInStartPass`. The end classification then treats that case as faulted. The production end path probably needs the same OR, which I still need to check. The table test gets a case next to the thrown-fault-before-the-first-step one: `OnInit` sets `AbortRequested`, and the expected status is 2.